PURGE/MAIL and PURGE/BID are rejected today as unknown commands, so a sysop has no console command to purge the mail or BID databases. Both should be accepted. They should echo the effective parameters, start the purge, and reject malformed arguments with a usage example.

Right now the purge command dispatcher only knows a few sub-commands, like DX. Anything else, including MAIL and BID, falls through to "*** Unknown command: PURGE/…". I need two new sub-commands, and their argument handling differs. PURGE/BID takes an optional single number of days. With no argument it defaults to 120, prints "PURG/BID 120", and then reports that the BID purge is in progress. With "10" it only echoes "PURG/BID 10". PURGE/MAIL takes key=value pairs, d= and b=, and both default to 30. When arguments are given, only the echo comes back. The same holds for b=7 and p=3, which gives "d=3 b=7", so p= is evidently accepted as an alias for d=. That needs confirming against the intended syntax.

There are edge cases. A duplicated key (d=3 d=4) and an unknown key (x=3) must both fail. They report the offending token with "Example: PURG/MAIL d=30 b=30". The existing table-driven test should pin down the defaults, the echo format, the progress text that appears only when no arguments are given, the alias, and both error forms. It should also keep PURGE/W and PURGE/ANNOUNCE unknown.